The schools panel for a recruit shows how many players each contacted school already has from his high school. Today each school row does its own full scan of the league's player list, so the work grows with schools times players. It should count once per call, give the same numbers, and have a test that checks them.

Right now RecruitInfo::Schools loops over schools, and for every row that passes the standing filter it walks all of league_.players, counting those whose School equals s and whose HomeTown equals the recruit's HighSchool. The result is correct, but the same player list gets scanned once per listed school. I want one pass before the school loop that fills a vector of per-school counts, sized max(n, 0) so a zero or negative count can't break the allocation. The pass must skip any school index that is negative or at least n, so bad or free-agent values don't index out of bounds. The row then just reads its slot. Keeping it a local vector means nothing new needs caching or invalidating.

The existing ContactedSchoolsWithOfferAndStatus test never adds players, so from_high_school is untested. I'll add players: two from gamma (index 2) and one from Delta (3) with HomeTown 1, plus one more at gamma from a different town. The test should assert that gamma's row shows 2, so the other town doesn't count, and that Alpha's row shows 0.